The page blob class only accepts the wide BLSULLRange when clearing pages or listing a blob's written page ranges. Callers who hold a platform::Range, the platform's own location/length pair, must convert it by hand each time. I want clearPagesWithRange and downloadPageRangesWithRange overloads that take a platform::Range. Each should come in a short form and a full form with access condition, request options and operation context. They should behave exactly like their BLSULLRange counterparts, including the rule that length 0 lists the whole blob. That removes repeated conversions at call sites and keeps the two range types interchangeable.

Today BLSCloudPageBlob exposes clearPagesWithBLSULLRange and downloadPageRangesWithBLSULLRange, each in a short and a full form. The full form takes a BLSAccessCondition pointer, OptionsPtr, ContextPtr and a completion. The only range type they accept is BLSULLRange, which carries two 64-bit words. platform::Range carries two std::size_t words, location and length. Nothing in the class accepts it, so every caller has to widen it itself.

The simplest faithful approach is to add four overloads that forward to the existing BLSULLRange functions. The short forms pass nullptr for condition, options and context, just as the wide short forms do. I considered making the new forms a separate request path, but that would duplicate the header building and the conditional logic. Forwarding guarantees identical behaviour, including the length-0 "whole blob" rule for page ranges. The conversion itself goes in one small helper in the anonymous area, next to kLargestSize. It widens each word with a static_cast. A static_assert that size_t is no wider than uint64_t makes sure this is a pure widening and never loses bits.

On edge cases: the words pass through unchanged. Any validation the wide functions do, such as against kLargestSize or alignment, still applies downstream; that code probably needs a glance to confirm. A length of 0 must keep meaning "list all". The header needs to include platform/foundation/Range.h and declare the overloads next to their twins, with the comment noting that the words pass as they are.

A test should check several things against the fake server. A clear of {1024, 1024} must send x-bs-page-write "clear", range bytes=1024-2047, and no body, and must zero the stored bytes. A listing with length 0 must send no range header and return both remaining ranges. A partial listing must send the right range header. The full forms must carry If-Match: a stale eTag should give 412 and leave the data untouched. Each full-form call should add one request result to the caller's context.